Thread matching in the grid sampling is slower than it should be. Each matcher's memory of already-looked-up colors is an open-addressing hash table sized from the expected pixel count and capped. It still outgrows the cache, and it gets wiped whenever it fills past half. When colors barely repeat, probing the table costs about as much as searching. We want a small, fixed, cache-friendly memory that pays off for nearby repeats.

Right now `Emparejador` holds a `RecuerdoColores<Color>` built with `previstos` and a cap of `kCasillasRecuerdo` (1 << 16 slots). `muestrear_rejilla` computes `previstos` from `alto * ancho` when `ajustar` is set and passes it through the constructor. That table probes linearly and empties itself when more than half full. Searching a color is already cheap thanks to the cubito candidate lists, so the memory only helps if it stays in cache and costs a single look. Tuning the cap further would still leave the probing and the full wipes.

I'll add a direct-mapped `RecuerdoCercano<Valor, kBits>`. It hashes the color multiplicatively into 2^kBits slots and overwrites the slot with the latest color. It never clears and never remembers -1. With 15 bits and 8-byte slots (a 4-byte `Color` key plus a 4-byte `Color` value) that is 256 KB. The `previstos` parameter and `kCasillasRecuerdo` go away, and `RecuerdoColores` loses its `tope` argument since its one capped user is gone. Other callers of `RecuerdoColores` still need a look. Tests should check that a hit returns the stored value and that a collision recalculates the color. They should also check that -1 is always recalculated, even though empty slots hold -1 as their key.